When a control's caption or text changes, nothing reacts to it. Aligned siblings keep their old positions and heights even though their size hints now follow the new text. Auto-sized labels and the ribbon also keep stale sizes. The layout should reflow after text changes so the form stays consistent.

Today TControl has no handling for a text-change notification. When a caption changes, the parent never realigns its children. Aligned siblings take their heights from size hints that track the text, so they end up sized for the old content. I want a common entry point where a control receives a message like CM_TEXTCHANGED. On that message it asks its parent to run AlignControls, but only if Parent() is non-null, since an unparented control has nothing to realign. The base handler returns 0 and otherwise does nothing. Subclasses override it to do their own refitting first and then call the base.

Two subclasses need this. TLabel resizes its QLabel to the size hint when it is auto-sized, not word-wrapped, and the label widget exists. TRibbon resets its height from the bar's size hint. Both then chain to TControl::Perform so the parent realigns after they resize. The message constants go in a shared ControlMessages header. The code that sends CM_TEXTCHANGED when text or caption is set probably still needs wiring, and I should check it. A test should change a label's caption inside an aligned parent and check that the label and its siblings are resized. It should also check that an unparented control does not crash.